When a DNS profile is posted and the resulting configuration cannot be applied, the client row and its blocked-service rows stay partly written. The old header comment on ReplaceProfileServices even notes that a failure keeps the rows written before it. The request should be handled all or nothing. If the apply fails, the client's settings and services go back to what they were, and the reply carries the apply gate's operator sentence. The audit record of the attempt should still be kept.

Right now UpsertProfileClient and ReplaceProfileServices take a Store and call st.DB() for each statement. The upsert inserts or updates the dns_client row, then reads its id back. Replacing services deletes the client's dns_blocked_service rows and inserts one enabled row per service. Every statement commits on its own, so a profile write cannot be rolled back as a unit. That makes a failed apply leave half a profile behind. Both helpers should take a SqlRunner instead, the same way SetServiceSwitch and EnableCatalogCategory already do. A Tx can then pass itself, and the helpers become steps inside the caller's transaction. The header comment needs to say that, replacing the note about a failure keeping earlier rows. I'm also changing LanAddress and SetCatalogCategoryEnabled to take a SqlRunner, and splitting AppendAudit out of RecordAudit so audit rows can be written inside a transaction as well.

The profile handler probably needs rework to run through the shared apply gate. Callers that pass a Store still need to be found and switched to tx or st.DB(). The audit row has to stay even when the change is taken back, so it likely gets written outside the rolled-back transaction. The test should cover both a new identifier and an existing one under a failed apply. Each should return 422 with the gate's sentence. The existing client should keep its original settings, no service rows should remain, and both attempts should be audited.